The codebase mixes two layouts. Some switch statements put each case and its return on a single line, and some one-line function bodies sit on the same line as the signature. The other sources use a single layout. Reformat these spots to match it so diffs and reviews stay consistent, with no change in behaviour.

In this file, VertexCount puts each case label and its return on one line. PointList returns primitives, LineList returns twice that, TriangleList three times, and TriangleStrip returns zero for zero primitives or primitives plus two otherwise. The code is correct. It just doesn't follow the layout used elsewhere, where a case label is followed by an indented return on its own line. Probably the same formatter setting should apply across the whole project. The related files show the same pattern in other switches, such as the GL enum mappers and PrimitiveName, and in single-statement functions like Bits.

I'm only splitting lines, not rewriting logic. The arithmetic and the trailing return 0 stay exactly as they are. I'm deliberately leaving the TriangleStrip edge case alone too: zero primitives yields zero, and there's no underflow. No new test is needed. The existing vertex-count and recording tests should pass unchanged, which confirms the behaviour is identical.